The check that decides whether a file name already ends in ".csv" in the dialogs code is harder to read than it needs to be. It should read as a plain case-insensitive suffix test while keeping exactly the same results for every name.

WithCsvExtension currently copies the last four bytes of the name, or the whole name when it is shorter than four. It lowers the ASCII letters in that copy and compares it to ".csv". The result is right, but the short-name ternary and the substr arithmetic hide a simple intent. I want to lower a copy of the whole name and ask whether it ends_with ".csv". That drops the size branch, because ends_with already handles names shorter than the suffix. Lowering the full string costs a little more than lowering four bytes, but file names are short. The comment about UTF-8 still holds, since only ASCII bytes are changed.

ends_with needs C++20, so I still need to confirm the project builds with that standard. Results must not change. Tests should pin down that "data.CSV" and "data.csv" come back unchanged, and that "data" gets ".csv" appended. They should also check the short names: "", "csv" and "CSV" get the suffix, while ".CSV" is returned as is. A name with multi-byte UTF-8 characters before ".csv" should also be left untouched.